The inventory page decodes item names with one program-wide current codec. Item names should instead be decoded with the code page of the saved game that this window edits, so they read correctly for the game actually loaded. The program's own English words, such as the fixed list choices, should show the same in any code page.

At present this page pushes everything through TextCodec::Decode, which goes through a global current codec. That covers the item names that FillItemKinds reads from the game's item table, the inventory rows built by ItemText::Listed, and the fixed English words in MakeList. The global codec is a poor fit. The item names are the game's bytes and belong to that saved game's page, while the English words in MakeList are ASCII and need no code page at all. The codec should come down from where the game was chosen, with each window converting through its own.

I plan to use the page's Codec() with ToText for item names and to pass that codec into ItemText::Listed, whose signature gains a codec parameter. For the program's words I use TextCodec::OwnWord, which reads them as Latin-1. The Decode callers in other pages and in ItemText need the same split, and Decode's remaining callers still need a check. A test should load a game whose item names use a non-Western page and confirm the list shows them correctly. It should also confirm the English choices stay readable whatever the page is.